The player's message box has a fixed size: 200 by 138 pixels, with a 25-pixel NEXT strip on top and 8-point narration text. When the recorded screen is drawn enlarged, the box stays that small, so it covers a much smaller part of the lesson than it was meant to, and both the text and the button become hard to read and hit. The box should grow with the frame's whole-number scale so it looks the same at every size. Screen readers should also get usable names for the button and the narration.

Right now the constructor sets the dialog's size once, along with the geometry of Panel1, BBB and Memo1 and the memo's 8-point font, all in fixed pixels. The frame can now be drawn at an integer scale, with each picture pixel shown as a square block of screen pixels. I'll move all the sizing into a setScale(int) method that multiplies the same numbers by the scale: the dialog, the panel, the 73×25 button, the memo below the 25-pixel strip, and the memo's point size. The NEXT button's font has to grow as well. It has no fixed size of its own, so in the constructor I'll record its point size at scale 1 in m_buttonPoints and multiply from that value each time. Multiplying the button's current font would compound across repeated rescales.

m_scale starts at 0, which means no layout has happened yet. The constructor then calls setScale(1), so the early return for "same scale as before" doesn't skip the first layout. That same return means repeated calls at an unchanged scale cost nothing. The player still needs to call setScale whenever its frame scale changes. That caller is outside this class and needs checking. I'll give BBB and Memo1 accessible names ("NEXT", "Narration"). A test should confirm that the box at scale 2 is 400×276, that the button's font doubles and then returns to its original size at scale 1, and that setting the same scale again changes nothing.